The soak run sends an effect recall to the program every two seconds, and that interval is fixed in the source. When memory, descriptor or tick-period numbers look off, I can't tell whether the recalls cause it or the rest of the load does. I want to set the recall interval when I start a soak, including turning recalls off entirely, without rebuilding. If I set nothing, the run should behave as it does today.

Right now a constant kEffectEvery of 2s decides when the soak loop sends "/ondula/effect/apply" with "soak". next_effect starts at start plus that interval and moves forward by the same amount each time a slice reaches it. An environment variable suits this tool better than a new argument, because everything after MINUTES already goes to the program as its options, and the usage text at the top should say how it works. I'll read SOAK_EFFECT_EVERY_S as seconds with atof so fractions are accepted, and default to 2.0 when it isn't set.

A value of zero or below (atof also returns 0 for junk) should mean no recalls. Rather than adding a flag to the loop, I'll set the interval to SteadyClock::duration::max() / 2. Halving leaves room, so start plus the interval does not overflow and the slice >= next_effect check never fires. A positive value is converted with duration_cast from a double duration. Tests should pin down three things: unset still sends one recall every 2 s; 0 sends none and gives no overflow problems across a long run; a fractional value such as 0.5 sends recalls at that rate. I should probably also check that the lines counted as always reaching the log still add up when there are no recalls.